Every caller that builds a directory sector reader must attach a sweep's kept directory sectors in a separate step after building it. That step is easy to forget, and a reader built without it goes back to the medium for sectors already held. Building the reader should take the kept sectors at the same time.

Today directoryReadAhead only builds a SectorReadAhead with a 128-sector window over the source. Each caller then calls useCopies itself with the sweep's directory sectors. That happens in the FAT tree build, in holdMedium, and in the per-half readers set up in a constructor. The pairing is repeated everywhere and is easy to drop. I'll give directoryReadAhead an optional const SectorCopies* parameter, defaulting to nullptr so other callers still compile. It builds the reader, calls useCopies with that pointer, and returns the reader. The known callers then pass their copies in directly. I'm keeping useCopies itself and not adding a new SectorReadAhead constructor, because the helper is the one place that already picks the window and the bounds.

One edge case is the default null pointer. It is still passed to useCopies, so I need to check that useCopies treats nullptr as "no copies" and doesn't dereference it. Returning the named reader also relies on SectorReadAhead being movable; the old code returned a temporary. A test should check two things: a reader built with kept sectors serves those sectors without reading the source, and one built without them reads as before.